Dragging a selected building on the map gets slower as the map window grows. Every mouse step during the drag seems to rebuild and repaint the whole picture, even though only the moving outline changes. I want each drag step to cost only as much as the outline it touches. What the user sees must not change. During a drag, the map shows the picture from before the drag with only the latest outline on it. Afterwards, after undo and redo, and after a zoom or pan, the map must look exactly as if it had been drawn from scratch. The whole drag should also stay a single undo step.

At present, each step of a drag in the canvas's showDrag copies the entire underlay back over the kept picture with one memcpy. It then XOR-draws the new feedback on top and calls update() for the whole widget. That work scales with the canvas area, not with the size of the outline. The fix is to track what the previous step actually drew and restore only that rectangle. The new feedback is then clipped to the area it will cover, and only the union of the two areas is repainted. On the editor side, moves that continue the same drag will not push a new undo command each time. They are marked pending, and the drag's single command is replaced when the drag finishes.

To find where the feedback will land, I record the draw function into a QPicture and take its boundingRect, widened by a small margin for pen width and the extra pixel the rasteriser can add at a line end. A recording works for any feedback the tools pass in, so the canvas needs no geometry from the renderer. The real drawing is then clipped to that rectangle, so nothing can escape the region the next step restores. If the extent is wrong, the cost is a clipped outline, not a leftover smear.

There are edge cases. beginDrag must mark the whole picture dirty, because the selection that comes with the drag can differ from the underlay anywhere. If the picture's size or format no longer matches the underlay, the full copy stays and the whole rect counts as restored. An empty recording gives an empty rectangle, so nothing is drawn or restored beyond the previous dirty area. Feedback that runs off the canvas is cut to picture_.rect().

This file gets the test that pins all of this down. It needs map_editor.h and select_tool.h so it can ask mapEditor().selectTool() whether a drag is armed or under way. The reference is a fullRedraw helper. It builds a MapRenderer over the same scenery, view and settings, with the window's outlines, the current selection and the canvas's background hook. It draws into a black image of the picture's size, and comparisons are pixel-exact.

To make the outline big, I pick the building whose pixel position is nearest the canvas middle, recentre on it, and zoom in five times. I then check that it is still inside the canvas and select it. The drag uses steps of mixed size, including jumps like -300,200 and then 300,-250. These make the old and new feedback areas far apart, which is exactly where a partial restore could leave ghosts behind. After each step, the expected picture is the underlay copied at press time with only that step's GraphDrawBat XOR-drawn in the highlight colour. The test also asserts that this expected picture really differs from the underlay, so the comparison cannot pass vacuously.

After release, the object must have moved and the picture must equal a full redraw. The undo stack must hold exactly one command and the document must be modified. Undo must bring back the starting object, clear the modified flag and redraw correctly. Redo must restore the moved object. A final zoom-in and a left pan check that the kept picture stays right after the view changes. How the pending merge interacts with other commands pushed mid-drag is handled by the stack-index and command checks in dragContinues. That logic probably deserves its own test later.